The window-origin helper belongs to the assets code, yet the GTK shell and the page routing use it to decide which origin a window URL belongs to. Origin computation should come from one general-purpose place shared by all callers, with unchanged behaviour for same-origin navigation tracking and asset requests.

Right now the GTK window's notify::uri handler computes assets::window_origin for the new URI and for document_url_. It replaces document_url_ only when the two strings are equal. The page-routes code calls the same helper to build the origin it passes to answer_asset_request. Origin is a general URL concept, not an asset concept, so I'm moving both callers to Origin::of(url).serialise() from base/origin.hpp. I'm keeping the comparison on serialised text and not on Origin values. Two opaque origins both serialise to "null", so text comparison treats them as equal, while a structural comparison would probably treat them as distinct. I'm noting that in a comment so nobody "fixes" it later.

The other users of window_origin still need a look, to confirm whether the old header can go. Tests should pin that serialise matches the previous helper's output for http(s), custom schemes, ports and opaque URLs, and that navigation between two opaque-origin URLs still updates document_url_.